On a class register kept on the server, a trainee's station still offers the instructor's delete and clear options once the password is typed. The server then refuses each attempt with a dialog naming korvel_instructor. The trainee's login is also not meant to read the stored password at all. The station should show the register list as usual, offer no options the server will refuse, and say in its status line that instructor rights (korvel_instructor) are needed. The records seeded by the window tests also have to look like records the trainer really writes, because the server now stores nothing else.

Today the ClassRegisterWindow trainee test opens the station as trainee1 and enters the instructor password. It expects Option9 to appear, then clicks Option9 and Option10 on a picked row. Each click should produce two message boxes, the last mentioning korvel_instructor, with the list and the server count still at two. So the current behaviour trusts the password alone and lets the server reject the action afterwards. The schema side is changing so that the trainee cannot SELECT from korvel.settings (42501), while the teacher can. The station therefore has no way to check the password for a trainee, and offering Option9 and Option10 only leads to a refusal the station could have predicted.

I will rewrite that test as ATraineeStationShowsTheRegisterWithoutOptions. After enterAsInstructor with "тренер", Option9 and Option10 must not be shown. registerLines() must still list both records, because the trainee may still read korvel.records. status() must contain korvel_instructor so the person at the station knows why the options are missing, and records() must stay at two. The existing tail stays: nothing waits to be retried, so Command1 asks nothing on leaving. I prefer hiding the options to keeping the refusal dialogs. A dialog after a click tells the user the action failed, but with no password to check against, the station would be showing controls it knows are useless.

The fixture's serverHolds also needs work. It currently fills every field of the other stations' records other than id, station and name with "1". Records are now meant to enter only through a checking function on the server, and values the trainer never writes are refused with 23514. A grade of "1" with one attempt, a date of "1", or a note of "1" would probably all fail. I will seed fixed, plausible values instead: date 13.12.2026, time 9:05:30, group ХТ-21, grade 5 after 2 attempts, elapsed 0:01:00 and note "-". I will loop from RecordDate to RecordNote, skip RecordName, and index a small table by f - RecordDate. This relies on the field order running date, time, name, group, grade, attempts, elapsed, note, which I should confirm against the enum. The name stays "Другой-%1 Д.Д.", which should fit the name column.

RegisterChanges gains a fourth member. I will spell it out as {} in the brace initialisation so every field is named explicitly, here and in the schema tests' adding helper. What that member means for saveMerged is worth checking, since the fixture still asserts the save has no failure.